When the uninstaller is rehearsed on the sandbox machine, the cleanup batch it opens through the shell is only written down and never carried out. So setup.exe and the program folder stay behind, and the report describes work that never happened. The batch should run after the uninstaller ends, as it does on Windows, and the rehearsal report should say that it ran.

Rehearse runs the silent removal, sets result.removed from the outcome, and then reads the machine state to sort what is left over. The batch path, matched in uppercase, is listed in leftByDesign with a note that it deletes setup.exe after the program ends. In the sandbox nothing ever runs it. The shell journals the batch as "recorded" and does nothing more, so the rehearsal checks the state before the batch has done its work.

The shell will now queue any .BAT or .CMD that is opened and not run by the host runner. The platform gets RunDeferredPrograms, and its destructor also runs the queue as a fallback. In Rehearse I call it explicitly right after removal.Run and before ReadMachineState. Relying on the destructor would be too late here, because the state is read while the machine is still alive.

The batch file itself is not deleted when it runs, so it still shows up among the leftovers and stays in leftByDesign. Its note changes to say that it has run and stays, as on Windows.

The uninstall test should check that after running the deferred programs, the journal shows the batch's "rd Acme" step was carried out.